When many effects end in the same update, such as a battle's blows made together, their OGRE objects are not deleted at once. They leave the scene, but they are held back and deleted a batch at a time over later updates. Until then OGRE's object counts do not match what they were before the effects existed, and only a level reset clears them immediately. I want an effect that ends to leave nothing behind in the update that ends it: nothing on screen, nothing in the render texture's hide list, and nothing among OGRE's objects.

Right now `CGAEffectManager::Update` sets `m_Retiring` around `DeleteNode` for a node whose life ran out. While the flag is set, `RetirePart` lets a part that agrees through `CGAEffectObject::Retire` leave the scene and go into the `m_Retired` deque instead of being deleted. Each later `Update` first calls `DestroyRetiredParts` with `kRetiredBatch + m_Retired.size() / kRetiredShare`, which means 128 plus a thirty-second of the backlog. Both `DestroyAllEffects` overloads empty the whole deque. A named `DestroyEffect` or a child removed by an update never retires anything, because `m_Retiring` is false on those paths.

The cost is a second lifetime for every retired part. Between the ending update and the batch that deletes it, a part is off screen but its OGRE objects still exist. Anything that checks OGRE against a baseline, the tests included, has to spin extra updates and hope the backlog drains. The manager also carries an ownership rule that changes with a flag. "The caller deletes it unless the manager agreed to keep it" is exactly the kind of contract that leaks or double-frees when a new path calls `DeleteNode`. I would rather pay the deletion cost in the frame where the effects end and have ownership stay in one place.

I could tune the batch numbers or drain the deque at more points, and the code invites that. But every such tweak keeps the deferred state and the window where counts are wrong. So I'm removing it entirely: `RetirePart`, `GetRetiredPartCount`, `DestroyRetiredParts`, `m_Retired`, `m_Retiring`, the batch constants, and the drain calls in `Update` and in both `DestroyAllEffects` overloads. `DeleteNode` then deletes parts outright on every path, and `<deque>` and the `GAEffectObject.h` include go with it. `CGAEffectObject::Retire` probably has no caller left and needs a look, along with whatever part code was written only to support it.

The edge cases are the mixed ones. A node can end in the same update as live ones, and a reset can follow right after while keeping a named effect. After the reset, the kept node must still be live, and its objects must still be the only thing in the hide list. A node deleted by name, and a child removed by its parent's update, must also release their billboard set and their material immediately. Freeing a name in an update and reusing it must still give the new node its own objects.

For the tests, the batch test keeps its check that 300 blows together show exactly what a lone blow shows, frame by frame, and end in the same update. It now asserts `Count() == before` right after that ending update, with no extra updates and no retired count. I'm also pinning more of the lone blow's first frame, with the values at indices 3, 4 and 5 at 0.95, 0.95 squared and 0.7 times 0.95. Its last shown frame should have index 3 within 0.051 of zero. That makes the comparison against batches meaningful instead of matching on a trivial sequence.

The second test becomes one about ended, reset and deleted blows. A kept blow, ten blows with zero lifetime and ten normal ones go through one update, which should leave 11 effects. A reset that keeps "kept" should leave 1 effect and 1 hidden object, and a full reset should return to baseline. The named-delete and child cases check counts directly, including that the material count drops by one alongside the billboard set.